The librarian can fetch the edit buffer and the six internal FSeqs, but not the 90 presets. The synthesizer gives them no dump address: a preset can only be chosen in the performance, which loads it into the edit buffer. I want a Fetch Preset action that brings in any preset 1–90 and then sets the performance back to the FSeq it was playing, so the user's setup is not left changed. If the unit will not report its bank and number, nothing should be touched. I also want proof that Send arrives whole at the default pace and at the fastest the configuration dialog allows.

The link tests start the app through `Start()`, which always builds its `test::LinkSettings` with a block size of 256 and an interval of 10. That is fine for fetching, but it means Send is only ever run at one pace. The configuration dialog lets the user go down to `kBlockSize.minValue` and `kDumpInterval.minValue`, and nothing checks that a full 25643-byte FSeq still arrives intact there. So `Start` takes the block size and interval as parameters, with the old values as defaults, and the existing tests keep calling it unchanged.

The preset path itself works like this. The simulated synth answers dump requests only for the edit buffer (0x60) and for the internal FSeqs (0x61 with a number below 6), much like the real unit. The librarian therefore has to reach a preset indirectly. It reads the performance's FSeq bank (10 00 16) and number (10 00 17), sets bank 1 and the preset's number, requests the edit buffer, and then writes the saved bank and number back. The window probably needs one more table row for the result, at `kPresetSlot`. It also needs a combo box of preset names and handlers for `presetFetched` and `presetFailed`, and the librarian probably exposes `fetchPreset` and `presetNumber`. Those pieces live in other files and still need checking against what the test expects.

I could have the librarian change only the number and assume the bank. I don't, because that leaves the performance on the wrong FSeq. Putting both values back, and only after they were actually read, is the only way the user's setup comes back as it was. If the unit stays silent on a parameter request, for example with Rcv SysExcl off, the librarian must not send any parameter change at all. Guessing the old values would overwrite a setup we know nothing about.

The test pins several things down. Presets 5 and 90 sit on each side of the frame boundary: presets up to 10 have 512 frames, the rest 128. For each one, the stored dump must equal `PresetDump(number)`, `presetNumber` must report it, and the row header and name cells must show it. The performance must return to bank 0, number 2. The edit buffer must then hold internal FSeq 3 again. I compare from byte 9 up to the last two bytes, which skips the address header and the checksum. After both fetches, no message box may have been shown, and opening the preset row puts "Pre 90" into the editor.

The silent-unit case needs its own checks. The count of parameter changes must not move. `presetNumber` must stay 90, and the state label must say "nothing was changed". The row must read "no answer". A number out of range, such as 91, must throw `Error`.

For Send, I make a parameterized suite with two cases: the `TGlobals` defaults and the two minimums. Before the first press, I wait until the synth's byte count stops changing, so the panels' start-up traffic is not counted. Then I press Send twenty times. Each run resets slot 0 and waits for the send dialog to close, then for a new stored dump. It checks that the bytes received equal the dump's size and that the slot equals the dump byte for byte. The elapsed times are sorted and printed as fastest, median and slowest for the record. They are not asserted, because they depend on how busy the machine is.